The I/O channels (console units 5, -4 and -1, the report on unit 6, the input file on unit 7) are process-wide globals today. The table is created lazily on first use and never destroyed. Each channel reads its redirecting environment variable and the real standard descriptors directly. Because of this, the channels cannot be tested in the test process itself; every case has to spawn a separate driver program. I want the channel state to be something the process creates once and passes along, with its inputs supplied from outside. Then tests can build a fresh table per case, with chosen descriptors and variable values, and still keep the end-of-process close behaviour.

At present the header exposes free functions. consoleOutput, reportChannel, consoleInput, defaultConsoleInput and inputChannel return references into a hidden ChannelTable, which comes into being at the first call and is never destroyed. closeAllChannels closes it once per process. The constructors reach into the world themselves. ConsoleInputChannel takes a variable name and calls getenv through redirectFor, and its console reader is hard-wired to descriptor 0. connectConsoleOutput uses STDOUT_FILENO. That hidden state is the whole reason the tests run a separate driver binary: there is no way to get a second table, or a table wired to a pipe instead of the real standard input.

The fix is to make the table a real object, Channels, and to feed it everything it used to fetch. A ChannelSetting carries the standard input and output descriptors, defaulting to 0 and 1, and the values of FORT5, FOR_READ, FOR_PRINT and FORT6 as strings. A static fromEnvironment builds the setting that production uses. Then redirectFor takes a value rather than a variable name. ConsoleInputChannel and connectConsoleOutput take the descriptor and the value. An empty or blank value still means the standard stream, as the trimmed check already does. I could instead keep the globals and add a reset hook for tests, but that would leave hidden coupling. Tests would also still be unable to give each case its own descriptors and variable values.

The lifetime rule must not weaken. The signal thread may call the close at any moment, so a Channels that the process entry makes must never be freed while the process runs. I'll say that plainly in the class comment, and move the lock-discipline text there from the source file. The rule stays the same: no lock that closeAll takes is held across a system call that can block for ever. Files are opened before locking, and a write that can stall waits in poll with the wake descriptor. Tests may destroy their own tables, so there is a destructor, but only tests use it.

closeAll keeps its contract. It runs once, whichever path arrives first. It gives the report its pending line end, turns later writes into no-ops, reports the report file's last-write failure, and is callable from any thread. A mutex guards it, and an atomic closed_ flag is readable through closed(). OutputChannel is a friend, probably so that its writes can check closed_. One edge case is a file opened just as the process is ending. That file must be closed without writing any line end, so I'll add a discard helper that forces plain handling before closing. reportFileExists touches no state, so it becomes static.

Other code must follow. normalStop takes the Channels, and runDialogue takes a Channels& in place of void* and calls methods on it. The process entry builds one table from fromEnvironment and leaks it deliberately. The remaining callers of the free functions and readers of the old names still need a look and an update. The channel classes leave the anonymous namespace, because the header forward-declares them.

The tests then run in-process. Each case gets a fresh table in a fresh temporary directory, with standard input as a pipe or a regular file and standard output captured. They should pin down several things: that replace leaves no old tail, that redirect values are honoured and that blank values are ignored. They should check that closeAll is idempotent and that writes after it do nothing. They should check that a concurrent close from another thread does not deadlock against a stalled write, and that the raised conditions carry the right unit, file and errno.